A product whose catalogue row another program left with a value that is no amount can currently be rung up. This covers an infinite or NaN price, cost or stock, tax figures, or the current offer price, and also something like 1e300. The point of sale then computes totals from garbage. Such a product should be refused with a beep and an alert naming the product and the offending column. This should hold whether it is taken by code, in fast mode or from a scale label, and nothing should be written. Likewise, a quantity, price or discount typed with more than eight digits before the comma should be refused with an alert, and the field should keep its previous value.

Today digitaQuantidade, digitaPreco and digitaDesconto just assign leia(texto) to the item, whatever size it is. tomaProduto takes any produtos row as it comes and goes straight to recalculating, so an infinite venda or a huge custo flows into the item and on into Venda_Produto_Vl_Total and the written lines. r2 and r3 push every value through Valor2d/Valor3d and LeValor. For infinity or NaN that round trip probably yields something that looks like a plain number, which hides the bad value instead of exposing it.

I'll make the three typing entry points share one private helper, digitaNumero. It uses a limited reader that counts significant digits before the comma and rejects more than eight, then checks data::valorAdmissivel. On refusal it beeps, raises the "Valor acima do permitido" alert and leaves the field untouched. Counting digits up front matters because the number reader may not even hold such a figure, so I can't rely on the parsed double alone.

For catalogue data I'll add recusaProdutoInvalido. It checks venda, custo, qtde, vlminimo, vBCSTRet, vICMSSTRet and pST, then the current offer's price from ofertaVigente, and reports the first bad column through avisaValorInvalido. It then clears the item with novoprod. I'll also add a Recusado value to Passo so tomaProduto can say so. LocalizaProduto then maps it to Nada with focus back on the code field. The scale-label path computes its price before reaching tomaProduto, so it must call the refusal itself, right after finding the product. estoquebaixo should stay silent on such figures so the product's own message is the only one. r2/r3 will let non-finite values through unchanged, so a bad value stays visibly bad rather than being rounded into something plausible.

Edge cases: leading zeros must not count as digits. PostgreSQL keeps NaN, but SQLite stores it as null, so NaN is only testable on PostgreSQL. A test should cover an infinite price by code, in fast mode and on a scale label, minus-infinite stock, a cost of 1e300 and an infinite offer price on both backends. For each it should assert the exact alert text with the column, Nada, code focus, no product in the item and no sale lines.